User-shader draws reapply every device state on each call, even when nothing has changed. They also never copy the destination first when the render target's blend reads it, so on a target with alpha the shader reads stale pixels. The tests do not pin down several things:
- that the vertex input (declaration or fixed format) follows the caller's choice and is sent only when it changes;
- that a handle deleted while its creation is still queued still frees the bytecode it was given;
- that only a device that processes vertices itself keeps buffers on the device.

These gaps should be closed and covered by tests.

Today PrepareUserShaderDraw ORs the fixed flag value 0x3500 into the draw flags, plus 0x4000 for culling on 3D draws, and calls ApplyDrawStates every time. The comment beside it says this is needed because the set-up leaves states dirty. So a draw repeated with the same shaders and declaration still sends everything. There is also nothing that reads GraphicsBase.Draw.DestinationCopy, so a target whose blend needs the destination gets no copy of the area the draw touches. The plan on the source side is to name the flags, switch to ApplyDrawStatesWhenChanged, and call CopyTargetRectForDestinationBlend on DrawAffectedRect when DestinationCopy is set. This file is where I pin that behaviour down.

The first new test needs a vertex shader and a pixel shader selected. It also needs a real declaration, which I make with the device's CreateVertexDeclaration and swap into UserShaderVertexDeclarations[0], restoring the old entry at the end. I record the journal with a filter on "SetVertexDeclaration", "SetFVF", "SetVertexShader(" and "SetPixelShader(". The parenthesis matters: without it the prefix would also catch SetVertexShaderConstantF and the like, and bank switching inside the set-up would pollute the result. I cut each entry at its parenthesis so the test compares only call names.

The sequence I expect is this:
- The first draw with declaration 0 in 3D sends the declaration, the vertex shader and the pixel shader, and the state cache holds the handle's shader.
- An identical second call sends nothing, which is exactly what the old always-apply path would fail.
- Declaration -1 in 3D unbinds the vertex shader and sets the 0x2D2 format.
- Switching to 2D sends only the format, now 0x2C4.
- With the pixel shader deselected, the set-up returns -1.

Afterwards I call SelectConstantBanks(1) so the bank state left by the set-up does not leak into later tests.

The destination-copy test creates a 64 by 64 render target with alpha and selects it, asserting that DestinationCopy becomes 1. It sets DrawAffectedRect and expects exactly one StretchRect during the set-up. Selecting the back screen (-2) must clear DestinationCopy, and then no StretchRect may be sent. Counting StretchRect calls is enough here. The exact rectangle handling belongs to the copy routine, which probably has its own tests.

Two smaller gaps belong in the same pass. The bytecode-ownership test covers made, refused, queued-and-made, queued-and-refused, and a queue that cannot take the request. It does not cover a handle deleted before its queued creation runs. By then the creation may have been cancelled or may already have begun, and either way the bytecode must go. So I add a queued creation, delete it at once, and expect DeleteHandle to return 0 before the existing wait. The buffers test computes deviceBuffers from MixedVertexProcessing and VertexShader20 but never checks it against the profile. I assert that it is true exactly when the profile is not Fixed, since the fixed profile has no vertex shaders.

The journal recording loop now appears in several test files, so I want one shared helper that takes an action and a list of prefixes. The constant-store tests should use it too. Those tests only talk to the device through constant calls, so they can probably drop the profile parameter and run under the shaders profile alone. On the source side, bank-zero writes for the built-in shaders should go through the constant store instead of a private mirror, so that the journal counts in these tests stay consistent.